The preset selector on the main control panel only offers "Save Preset" and a fixed list of placeholder entries, and picking an item does nothing. It should be a working preset menu: copy the factory presets into the user's store, add a preset, and save the current state as the default.

Right now presetsCombo is filled with static items, "Save Preset=1 preset 1=2 preset 2=3", and comboBoxChanged never reacts to it, so the selector is decorative. I'm moving the preset handling into its own source file. It builds the menu from a view of the user's preset store and rebuilds only when that view differs from the one last shown, or after a command runs. The command ids are fixed: "Add preset" is 1, "Save as Default" is 3 and "Copy factory presets" is 5. The freed low ids probably leave room for further commands, and because the ids don't follow the item order, I'll check that nothing depends on the old numbering. Copying needs a source folder, so I'm exposing factoryPresetFolder, which defaults to the plug-in's resources folder. That lets tests point it somewhere. The bundle-format helper that resources lookup needs moves out of the anonymous namespace into a shared header.

In the visibility test, the item string has to pin the new order and ids for an empty store. It should expect no placeholder presets, with copy listed first and the "Presets" placeholder text still in place. Further tests should cover the rebuild-on-change rule and what each command does.